When filling free space on a volume whose file system driver runs in user space (for example NTFS through FUSE), the final pass's writes sit in the block device's cache while the fill goes on. They reach the device late and are hard to attribute. The last pass should be pushed out to the device during the fill, so that it keeps moving and the report's per-pass byte counts stay meaningful.

Right now WipeJob::startFill hooks up a device write counter when a report is requested and the device's written bytes can be read. Nothing tells the worker how to push out the device's own cache. While the fill goes on, the background flush that keeps the last pass moving only flushes the file it wrote. For a user-space driver, a flush of the file is a request to that driver, and the data it has already written into the block device's cache is still not out. So I want the job to hand the worker a device flush whenever writesThroughDeviceCache(volume->fsType) says the file system goes through that cache. The device flush is a call to flushDeviceCache on volume->device, and the worker's background flush uses it in place of the per-file flush. I capture the device path by value, as the counter lambda already does, because the worker outlives this scope.

I set the flush no matter whether a report is wanted, since moving the data to the device is worth doing without one. The worker side has to accept a DeviceFlush callback, and a one-pass fill (last == 0) should be counted once its files are flushed rather than per window. Tests should show two things. First, that flushDeviceCache returns 0 and raises the kernel's sector count for a non-direct FUSE write. Second, that a one-pass verified fill with a report still passes and reports a single pass.